Several image readers repeat the same two chores: they hand a freshly decoded malloc'd pixel buffer over to the decoded-image result, and the TGA readers each parse the true-colour header fields themselves. This should live in one shared place so the readers behave the same way and the duplicate code can be removed.

This header already collects helpers that the image readers share: size checking, allocation, file reading, red-blue swapping and TGA run-length packets. Two chores are still done inline by each reader. Decoders that return their own malloc'd buffer each move it into sDecodedImage by hand. The TGA readers each read width, height and bits per pixel from the little-endian image specification and check them. I am adding AdoptPixels, which takes the buffer by reference, fills `out` with width, height and components, and clears `pixels`. Clearing the pointer means the caller cannot free the buffer a second time, and it returns false when the buffer is null. I am also adding ParseTgaTrueColourInfo, which takes a pointer to the specification bytes and accepts only a sane size with a depth of 24 or 32.

The declarations are half the work. The definitions need to go into the matching source file, and each reader that now does this inline needs to be switched over. Before swapping in the helper, I still need to check how each TGA reader currently treats 16-bit or palette images, so its behaviour stays the same. Tests should cover these cases: a zero dimension and oversized dimensions are rejected; depths other than 24 and 32 are refused; the fields are read in little-endian order; AdoptPixels given a null buffer returns false; and after a successful adopt the caller's pointer is null.